When a frequency set's modes are applied, the Doppler model has no single rule for what happens to the VFO mode and the correction mode. An FM or narrow FM downlink should always switch the VFO mode off and leave the correction mode at 0. Any other downlink should take the correction mode stored in the file, when the file gives one. For Yaesu, Kenwood or a radio server it should also turn the VFO mode on, while Icom leaves the VFO as it was. This rule needs unit tests.

Today `SetVfoMode(false)` already clears the dial offsets and forces `CorrectionMode` to 0. `SetCorrectionMode` rejects out-of-range values such as 3. What is missing is one place that decides, per downlink mode and per radio family, whether the VFO mode goes on or off and whether a stored correction mode is taken. I put that in the model as `ApplyDownlinkModeRule(std::optional<int>, bool vfoFollows)`. It builds on an `IsFmMode` helper that matches exactly "FM" and "FMN", so callers don't repeat the logic. The optional covers files that give no stored mode. The bool keeps the model free of any radio type.

There is an ordering choice. For FM I return right after `SetVfoMode(false)`, so the stored mode is never applied and the forced 0 is kept. For other modes I set the correction mode first and only then switch the VFO on. Whether `SetVfoMode(true)` keeps a mode that was set while the VFO was off still needs a check. The Icom case also needs care. There the VFO stays off, yet the stored mode 2 is expected to load, so `SetCorrectionMode` has to accept a value while the VFO is off. "FMD" is not FM under the exact match, so it follows the non-FM path. The callers that apply entry modes, and the CW switch that also relies on `IsFmMode`, still need wiring up elsewhere.

The test goes through a table of cases with a stored mode of 2. FM with VFO following goes from on to off and ends at mode 0. FMN on Icom is likewise forced off and 0. USB with VFO following goes from off to on and ends at 2. USB on Icom stays off but still ends at 2. FMD on Icom stays on and ends at 2. While here, I also put braces around a one-line `if` in the capture test.